Two gestures leave stale data behind today. Unticking "shirt numbers per match" in the options keeps the shirt numbers already entered in line-ups, even though the file keeps none in that mode. Setting a forfeit over a played match keeps its sheet: events, line-ups, attendance and officials. The user should be told what is lost and be able to decline. Either way, the season must come out consistent.

ChangeDrapeauxDates already reconciles a league's matchdays when option word 11 changes its date bit (value 8), but it ignores value 16. When value 16 goes, every line-up slot keeping a Maillot above 0 stays behind as orphaned data. I want a shared walk over every match, every side and every starter and substitute slot with a shirt number, and I want it to check that the side's Cote matches. ChangeDrapeauxDates then uses that walk to zero each number and report a change. MaillotsPerdus counts the same slots beforehand, so the options window can ask before validating, and it returns 0 unless the bit actually goes from set to clear.

For forfeits, FeuilleMatch gathers what a match's sheet holds beside its score: the records in the matchday's data lists for either team, the sides with CompositionSaisie, the attendance (clamped, because -1 means none entered), and the officials among the three slots. Vide() lets the question be skipped when nothing would be lost. EffaceFeuilleMatch clears all of it and keeps the score. Keeping the counting and the erasing side by side in the model lets the question text be built elsewhere. Tests should answer both ways, check that No leaves the season untouched, and check that the result survives a save and reload.